Scaling the display into the window in software allocates fresh row buffers on every call. This happens on every frame of a cross-fade, and also whenever a damaged area is redrawn. A frame drawn each refresh should allocate nothing. A caller that draws every frame, such as the presenter, needs a way to keep those buffers between calls. Callers that draw only once should keep working as they do now.

Right now `DrawScaled` builds a local `line` vector for the whole-pixel path. For the mixing path it builds two `rows` vectors of `width` each. Both are heap allocations made on every call. At 1440×1080 they are made once per frame during a fade, which is wasted work. I'll let the caller pass in an optional scratch holder that owns `line` and the two `rows`. Its parameter defaults to null, so existing callers and tests compile unchanged. When it is null, a local instance inside the function serves instead, so one code path covers both cases. The mixing rows only ever grow: I resize one only when it is smaller than `width`, never shrink it. That keeps a smaller redraw after a large one from reallocating. The code must still write only the first `width` entries and must never read past them. Stale contents do not matter, because `held` starts at {-1, -1} on each call and every row is remixed before it is read.

The presenter should keep one such holder as a member and pass it in. It should also rebuild the plan only when the rectangle, the source size or the mode changes. A benchmark over sharp and smooth modes at large sizes should show the per-frame cost. Tests should check that output with a reused holder matches output without one, including after a wider call followed by a narrower one.